Each server allocates a worker pool on the heap and never frees it, because finished threads keep a pointer to the pool until they time out. That leaks one pool, with its queue and mutex, per server. Servers that are created and destroyed, in tests for instance, keep piling these up. The pool should be released with its server, while idle threads still exit cleanly and a running task is allowed to finish.

Right now Server::Impl holds a raw WorkerPool* created with new and never deleted. The comment explains why. The detached pthreads get the pool's `this` through threadMain and keep touching its mutex and counters until their idle wait times out, so deleting the pool would leave them with a dangling pointer. The fix belongs in the pool, not in the server. I can move the mutable state into an inner State held by a shared_ptr, hand each thread its own copy of that shared_ptr, and give the pool a destructor. The destructor sets a closing flag and wakes every waiter, so idle threads leave at once instead of waiting out the idle timeout.

With that in place, Impl can hold the WorkerPool by value and call workers.submit directly. One edge case needs care: a task still running after the server is gone. Its serve(ex) captures `this`, so the server's own shutdown path probably still has to make sure active reaches zero first. That deserves a look. A test should destroy a pool while a task is in flight and check that the task completes and the threads exit without touching freed memory.